The PipeWire backend reports its failures by hard-coding libpulse error numbers, and the tests pass bare numbers like 6. Any backend or test should be able to report a sound-server fault by what it means. The log names and player messages must stay as they are.

Today the PipeWire connection code keeps private constants kNoEntity, kConnectionRefused and kTimeout, copies of PA_ERR values. It hands them to DeviceResult::fromPulseError, and await takes its failure as a plain int. The wave-in tests write fromPulseError(6) with a comment to explain it. So every caller has to know libpulse numbering just to say "refused". A wrong number would quietly log the wrong name, and nothing would catch it.

I'll put a small enum in DeviceResult for the faults a server can have: no such device, refused, timed out, gone, busy. A static of() maps each one onto the existing pulse code, so name() and the log text stay as they were. I could instead have moved the constants into a shared header, but that would still leave callers passing raw ints. The switch should end with a generic fallback. I'll change await's signature, its declaration and the two call sites, remove the constants, and update the tests. A test should check that of(Refused) equals fromPulseError(6) and that each fault keeps the name it always had.